When a collection is redacted, the Source of the collector's own log records, "collector.local time", gets treated as a host name and replaced with a pseudonym. That phrase is the collector's own wording, not user data, so it should come through redaction unchanged.

Today every text property is searched both for originals met elsewhere and for the shapes of addresses and names. The only exemption is properties whose names end like versions, which HoldsVersion checks. "collector.local time" contains a host's shape, so the Source of VKXSG_QZALogRecord gets pseudonymised even though it is fixed text the collector writes itself. I'll widen the exemption into WithoutShapes, which takes the class as well as the property. It matches the version endings as before, plus a small table of class and property pairs checked with cls.IsA and a case-insensitive property compare. A suffix rule keyed on property name alone can't work here, because "Source" is far too common to exempt everywhere. The exemption only drops the shape search: originals found elsewhere are still replaced.

To support this, EndsWithNoCase moves out of the anonymous namespace and is declared in the header. The flag in TPropertyRedaction becomes fWithoutShapes. The test redacts a sos-based collection and checks that Source = "collector.local time" survives, while the host label still doesn't appear anywhere.